A progressive JPEG, or any JPEG whose components arrive in separate scans, makes libjpeg hold every coefficient of the full picture while decoding, even when we only decode a reduced scale. The only bound on JPEG decoding today is a pixel count, so a large multi-scan file can demand far more memory than we mean to allow. Such a file should be refused up front as too large, with a Persian message that names the memory. Every JPEG up to 8000 × 6000 must still load, whatever its coding or sampling.

Right now jpegRead passes kMaxPixels and a tooLarge flag to jpegPicture, and turns that flag into Refusal::TooManyPixels. A JPEG over the pixel limit is decoded at the largest reduced scale that fits. That bounds the output. It does not bound what libjpeg holds for a file coded in several scans: two bytes per sample of every component at full size, whatever the scale. So I am bounding that figure directly. It can be worked out from the header before decoding, so the file is refused before any memory is taken.

The cap has to let in every JPEG up to 8000 × 6000. A CMYK one needs 384 MB, a 4:4:4 one 288 MB and a 4:2:0 one 144 MB, so I set kMaxJpegCoefficientBytes to 400'000'000. I considered tightening the pixel limit for progressive files. I rejected it because the real cost depends on component count and sampling, and a pixel limit would shut out ordinary 4:2:0 photos to stop CMYK ones. Files coded in a single scan keep their reduced-scale path untouched, because they never hold the whole set of coefficients.

This needs a new Refusal value, TooMuchMemory, and a refusalText case that gives the cap in megabytes. The wholePicture comment should say that a file too short for the picture it claims counts as no picture, never as too large. The test should check 8000 × 6000 at 4:2:0, 4:4:4 and CMYK, sequential and progressive, all taken at 4000 × 3000. A progressive CMYK file of 8192 × 6144 (403 MB) should be refused with the memory named in the message, while the same picture coded sequentially is taken. The test helper jpegGradient needs a colour parameter for this, and the bench gains 4:4:4 and CMYK progressive photos.